Today the server's only user-management command is adduser, which can only create a user or overwrite one. An operator cannot list who is in the users file, remove an account, change someone's password without also resetting their rights, or change rights while keeping the password. Managing accounts means hand-editing the file. The server needs a users command (list, add, passwd, remove, grant), and adduser should keep working as before.

At present the header offers AddUser, which writes a fresh hash of the password for a name and replaces any existing line for it, rewriting the file atomically with mode 0600. AddUserCommand parses the arguments after "adduser". Every other change to an account has to go through that one replace-or-create path. That is why a password change loses the rights, a rights change needs the password, and there is no way to delete a user or list them. Rather than add a separate rewrite function for each operation, I want a single EditUser that takes a UserEdit kind. The kinds are kAdd (fails if the name exists), kReplace, kPassword (keeps rights), kRights (keeps the password) and kRemove. All of them share the one atomic rewrite, which keeps comments and other lines. AddUser stays as a thin kReplace wrapper so existing callers don't break. ListUsers returns names and rights only, never hashes, which is why the header now needs std::pair.

AddUserCommand becomes UsersCommand(argc, argv, adduser). In main, "users" and "adduser" both dispatch to it, and the flag tells it to behave as the old add-or-replace command. The rewrite should keep the file's owner when it runs as root, so that a root-run edit doesn't leave the file unreadable to the service user. Tests should pin down several things. kAdd must fail on an existing name. kPassword, kRights and kRemove must fail on a missing name. kPassword must leave the rights unchanged, and kRights must leave the hash unchanged. Comments must survive an edit, the mode must be 0600, and ListUsers must never expose hashes.